The fill line height/length compensation window is too narrow for its explanatory text. The long text at the top of the fill-line height frame already has its own line breaks, but the label still wraps those lines again at the current width. That breaks them in odd places, and the text can run past the space the label has. The window should be wide enough for each line to sit on one row exactly as written. The frames, explanation labels and "write in pump" buttons should widen to match, and the height should stay the same.

Right now opvoerform has a fixed size of 3735/15 by 5430/15, which is 249 by 362 pixels. Both group boxes, setopvoerhoogteframe and afvoerlengteframe, sit at x 4 and are 241 wide, so the right margin matches the left. Inside them, Label50, Label51 and Label1 are 231 wide and the two "write in pump" buttons are 229. Label50 is created empty, so its text is set elsewhere, probably when the window fills in the pump's values. It is the block that runs from y 10 to 178 in the height frame.

The text that goes into Label50 is already broken into lines. The label helper probably turns word wrap on by default, so Qt re-wraps any written line longer than about 231 pixels at the 7-point DejaVu Sans font. One long written line then becomes two rows, and the block can outgrow the 168 pixels it has. Shortening or rewording the text would push the layout problem into the wording. Switching the label to automatic wrapping alone would throw away the breaks the text chooses. So I want wrapping off for Label50 and enough width that every written line fits.

The plan is to widen the window to 4080/15, or 272. I will grow each frame to 264, so it still starts at 4 and leaves 4 on the right. The full-width labels grow to 254, and the buttons to 252, keeping the same insets inside the frames. The input row stays where it is: the box, the "cm."/"meter" unit, the value label and "mBar". It only ever reached 222, so the extra width just leaves more space on its right. Label51 and Label1 keep wrapping, and at 254 wide their sentences should still fit in the 28 pixels they have. The height of the window and frames stays the same.

The risk of turning wrapping off is that any written line longer than 254 pixels gets clipped instead of wrapped. I still need to check the longest line of Label50's text against the font metrics, including any variant of the text shown for a different pump model or firmware. Other forms such as sensordelayform use 268-wide frames, so this window's 264-wide frames do not line up with that width.

A test should check that Label50 has word wrap off. It should also check that both frames and their buttons fit inside the fixed window width with equal margins. Best of all, it should open the window against the simulated pump and confirm, through the label's font metrics, that every line of the text Label50 receives fits within its width.